The redraw benchmark for a large design reports timings, traces and pins, but nothing shows whether the drawing it produced is still the same. Optimisations of the pixel painting, such as composing many pixels at once or reusing measured shapes, could change pixels without anyone noticing. Each benchmark run should show a compact fingerprint of the final image, so that runs before and after a speed-only change can be compared at a glance.

Today DrawSelfOfLargeDesign builds a ShownDesign, redraws it in the timed loop, and then sets counters for processor time, traces and pins. The resulting image in shown.image is never looked at, so a faster redraw that paints different pixels would go unnoticed in the benchmark output. Counters are numeric and get averaged or rate-formatted, which makes them a poor fit for a hash. The benchmark label is a free string printed beside each run, which suits this better. So I will hash the image's pixels and set that as the label once the loop finishes.

I will use FNV-1a because it is short and deterministic, and I will feed it each 32-bit pixel from image.Snapshot() one byte at a time, low byte first. That way the result depends only on the stored values and on nothing else. I will format it as eight hex digits with snprintf, which needs cstdio and string. The hash covers the pixels as they are stored, so any difference in format or alpha will show up too. That is intended, since a speed-only change should leave every stored value alone.